The update-check test for a server that never answers waits out the real 15-second limit, so every run of the suite pays that delay. The behaviour should still be covered: the check gives up on a silent server with the usual error. The configured limits for the check and for the package download should be verified without waiting on a clock.

Right now the stall test calls check_update against a stalled path and asserts that at least 15 seconds passed before the "Failed to check for updates" error with "timed out" in its chain. That proves the real limit, but only by sleeping through it. I'd split the two concerns. A plain RequestSettings test asserts that check_settings().timeout equals 15 seconds and download_settings().timeout equals 300 seconds, which pins both numbers directly, including the download limit that was never covered. The stall test then calls a lower-level check that takes the timeout as a parameter, passes one second, and asserts the wait was at least that. It still expects the same top-level message and "timed out" in chain()[1].

This probably means check_update gets built on a check(endpoint, key, timeout) helper that the test can reach, and the settings move into named functions. I need to confirm check_update really takes its limit from check_settings(). Otherwise the constant test could pass while the real path uses something else. Only a lower bound on the wait is asserted, so a slow machine won't make it flaky.